The Terrabook window shows a country's report in a read-only viewer. You can drag to select text, even inside a table cell, but there is no caret and the keyboard does nothing to the document. The window should host the editor control instead. A caret should appear at the start of the report once it is filled in. The arrow, Home and End keys should move that caret. A drag selection should leave the caret at the selection's end, even inside a table cell. The window's end-to-end test should check all of this on screen.

Today the Terrabook window test reaches the document through `window.Viewer()`, backed by the viewer from `view/CLectern.h`. It reads the plain text of the filled-in report to find "Country report: Chile" and "Santiago". It uses the scroll position and scroll unit to turn a city cell's origin into viewport coordinates. After a mouse drag it checks `SelectionContainer()` and `HasSelection()`. None of this involves a caret, because the viewer has none.

The editor control now exists as `TCustomLecternEdit`/`TLecternEdit` in `edit/LTEdit.h`. It builds on the viewer's selection machinery: the caret is the end of the selection, and the editor adds key bindings for caret moves. So the window should host that control and expose it through an `Editor()` accessor in place of `Viewer()`. Everything the test already calls (`LTData()`, `VScrollPosition()`, `ScrollUnit()`, `SelectionContainer()`, `HasSelection()`) should still be there on the editor, since it inherits from the viewer. The existing lines then only need the accessor renamed, and the include changes from the viewer's header to the editor's.

I could leave the viewer in place and bolt on a caret, but that would duplicate what the editor already does. Swapping the control is less code and gives the window the editor's keys and input-method handling along with the caret.

The test should pin down three things.

First, the caret is visible. After the report is filled in, `Editor().CaretRect()` must not be empty. The pixel at the caret's left edge, halfway between its top and bottom, must be dark in the grabbed report image, with lightness under 80. That point is in viewport coordinates, so I map it to the window with `viewport->mapTo(&window, ...)` before sampling. One risk is the blink: if the grab lands in the off phase, the pixel test fails. I am counting on the caret being drawn visible right after it moves or gains focus, and that is worth confirming.

Second, keys move the caret. I send a `QKeyEvent` for `Qt::Key_End` to `window.Area()`, which needs `QKeyEvent` included. The caret's left edge must then lie to the right of where it started. End is a good choice because the report's first line surely has text, so line-end is strictly further right. The check does not depend on exact widths.

Third, the caret follows a drag. After the existing drag across the city's name, `CaretContainer()` must be the city's cell, as `SelectionContainer()` already is. That confirms the "caret is the selection's end" design holds across nested table-cell documents.

The status-bar message that the caret is not in any field should still hold unchanged, because it already talks about the caret.